Each command-line subcommand has its own option table and its own bounds checks for numbers. Messages and limits can drift apart between commands. For example, `key --duration` states its 1–1024 range in a hand-written message. The aim is for every command to take its options, arities, required flags and numeric ranges from one shared description. That way range errors read the same everywhere and stay in step with the real limits.

Right now RunKey builds CliArgs from an inline map: -o takes one value, --add none, --duration two, and so on. For --duration it parses the frame count with ParseInt and compares it against KeyframeStore::kMinDuration and kMaxDuration. It then throws a message with "1 and 1024" hard-coded, so the text can fall out of step with the constants. The render, stroke and export commands repeat the same pattern. CliArgs can now be built from a list of CliOption entries, which carries arity, the required flag and a range. So I'll switch key over to CliOptionsOf("key") and read the frame count through a.Number("--duration", 0, 1), meaning value index 1 and parsed against the declared range.

The keyframe index at value 0 stays with KeyIndex, because it is checked against the project, not a fixed range. The "key" table entry has to declare --duration with two values and a range tied to kMinDuration/kMaxDuration. Otherwise the check silently goes away. The other options keep their arities. Tests should cover --duration with 0, with 1024 and with 1025, a non-numeric count, and a bad key index. They should also check that the error message still names --duration.